The event viewer has two frontends, and each builds its severity and class filter boxes on its own. The severity box names four severities by fixed byte values in each frontend. The filter's matching code hard-codes the same numbers again. The class box logic (list the classes present, keep the current choice, tell apart classes that share "Unknown") is also duplicated. These copies can drift apart. Both frontends should offer the same choices, in the same order and with the same labels, taken from the severity table, so a change to it shows up everywhere.

Today `CreateFilterBar` walks `SeverityChoices` and switches on each one. It calls `FormatSeverityName` with 15, 9, 6 or 2 to get the label, and uses the "all severities" text for `All`. `UpdateClassChoice` calls `ClassesPresent` on all rows. If `chosen` is not `AnyClass` and is missing, it inserts it in sorted order. It then formats each class name and appends the class number when a name occurs more than once. The Win32 frame repeats all of this, and `SeverityMatches` repeats the byte numbers in its own switch. Three hand-kept copies of one mapping is the real problem.

I want one core place to produce the items as UTF-8 label/value pairs that both frontends only copy into their boxes. A shared Qt helper would not serve the Win32 side. Keeping the tables in each frontend is exactly the drift I want gone. The severity items should come from `KnownSeverities`, with one item per reading, named by the reading's first byte. `SeverityChoice` values then follow from the reading's place in the table, so `SeverityMatches` can reduce to comparing `ChoiceOf(SeverityOf(severity).reading)`. Byte 3 still falls under Informational because it shares that reading.

In this file, Qt converts with `QString::fromStdString`, which treats the text as UTF-8, the same as the earlier `fromUtf8`. The class box still clears under a `QSignalBlocker` and reselects with `findData(chosen)`, falling back to index 0. The "All classes" entry now arrives as the first item instead of being added here. The shared code should insert `chosen` only when it lies within 0 to `UINT16_MAX`. The current test against `AnyClass` alone would let another out-of-range value be truncated into a bogus class. Once this is done, the now-unused includes here probably need a look.

Tests should pin down several things:
- The severity items start with `All` and follow the table order, with one Informational item and not two.
- `SeverityMatches` accepts both 2 and 3 for Informational.
- The class items start with `AnyClass` and ascend.
- A chosen class with no rows is still listed.
- Classes whose names collide get " (n)" appended.
- An out-of-range chosen value adds nothing.